After restarting, the ticket plug-in comes back half-empty. The property lines in the options dialog's list and the company entries in the control panel's combo box are not restored from the saved settings. Users who enabled the Seiri preview option and loaded a ticket file should find both lists repopulated at the next launch, so they don't have to reload the file every session.

The restart test sets many options on a first instance, saves, starts a second instance and checks that everything comes back. It covers the same areas, such as degit shift and zero modes, custom colours, sound paths and panel geometry. It does not cover the ticket plug-in yet. After I enable chkUseSeiriPrev, point the companion file dialog at the full.4SP sample and click Command1, List1 holds 10 entries. After a restart the second instance probably loads only the flag and path and never rebuilds the list or the company combo. I need startup to re-read the saved ticket file and rebuild List1 and Combo1 from it. I need to check how the settings loader handles the stored path when the file is missing, so an absent file just leaves the lists empty.

The test should pin down three things. The first instance has 10 entries right after the click. The second instance has 10 entries in its options List1. The panel's Combo1 has 3 companies. The test must also keep the existing byte-for-byte SaveIni comparison, so rebuilding these lists must not change what is written back to R57.in4.